The TCP listener closes a whole connection whenever a frame begins with a digit but is not a valid octet count. Many devices send plain lines that start with a date or a sequence number, such as "000123: %LINK-…", and those connections get cut, losing everything after. Such lines should be ordinary records, and a bad octet count should cost only that frame. Related gaps should be fixed too:
- an octet-counted frame's trailing LF should not differ from UDP;
- a counted frame cut short at close should not vanish silently;
- a mapped IPv6 `--allow` entry should match its IPv4 address;
- one busy sender should not starve a quiet one, while running or during a stop.

Today the framer treats any frame that begins with a digit as octet-counted. Anything that breaks the count rules (a non-digit before the space, a leading zero, or a value above kMaxOctetCount, 16 MiB) is a framing error. After one, Feed returns false and the connection is closed; the "connection closed" complaint and the "framing errors 3;" counter in the current test pin that down. So a router that prefixes its lines with "000123:", or a sender whose line starts "2024-01-01 12:00:00", loses its connection on the first message. Every later message is gone. That is far worse than misreading one frame.

The root cause is that a leading digit alone decides the framing. I want octet counting to need the full shape: digits, one space, then "<", since a syslog message starts with its PRI. Everything else is a line ended by LF. "12 apples" and "12a <13>x" then become plain lines with no PRI and no error. The only framing errors left are frames that have the full shape but a count that breaks the rules: a leading zero, or a value over the maximum. I considered still closing on those, but the frame can just be read as a line instead, so nothing after it is lost. Feed then returns nothing, and the caller no longer needs a close path. The error is counted and reported once per connection with the sender, worded as "octet count above 16 MiB; the frame is read as a line" or "octet count with a leading zero; …".

The test for this turns into one sender per case, sending "before", the odd frame, then "after". Each round should give three records in order, with the middle one having an empty kPri. The connection must still be open afterwards. At the end, the "tcp N," count should equal all records, and "framing errors 2;" should appear, because only the two count-rule cases are errors now.

Two framing edge cases come along. Senders often end a counted frame with LF or CR LF inside the counted length. Over UDP that trailing line end is dropped, so a whole counted frame should drop it too. An LF in the middle of the frame must stay, and shows up as "two\nlines" escaped. Also, when a connection closes inside a counted frame, Finish currently throws the partial frame away. I'd rather deliver it as received and mark it truncated, which the FramedMessage comment should say. The cut-mid-frame test should then expect four records, with "short" carrying kTruncated "1" and "truncated 1;" in the counters.

The allow list should match an entry written as "::ffff:127.0.0.3" against a plain IPv4 peer 127.0.0.3. A sender from 127.0.0.1 should be closed and counted under "dropped by --allow 1;". This probably lives in the sender check used by the new TCP connection code, which needs a look.

Fairness is the other half. The connection handling is moving into its own unit, where each connection is a DrainSource. Reads are capped per turn (kReadsPerTurn, or one per turn while others wait for room), so a flooding sender cannot starve the rest. To test it, I need a helper thread that keeps sending a block, with or without short pauses, through a non-blocking send. With that running, a quiet sender's ten messages sent before SIGTERM (SIGINT on the Windows tool) must all appear in order, and the listener must exit 0. Separately, with output left unread so the listener falls behind, twenty quiet messages must still come out as TSV while the flood continues.